A remote client that joins or returns while a match is already complete is never told who won; it only gets the other players' states. Messages about clients connecting and disconnecting are also shown even when their log lines are throttled, so a stranger reconnecting over and over can push the players' lines off the screen. The host's restart should also live with the server.

Today, a remote client only hears the match's game events once it is in the match. Everything from before that reaches it as the other players' states. When the match has already completed, the MatchComplete event went out before the client was relaying, so it never learns the winner. The fix is to mark the seat when it enters a complete match. The mark is a completionDue flag, set only for non-local seats. On the next tick, while the seat is still SLOT_IN_MATCH, the server sends MatchComplete with getWinner(), but only if the match is still Complete. Sending it in the same tick would run ahead of the seat's own entry, which goes out that tick. leaveMatch clears the flag, so a seat pulled out by a restart does not get a stale result.

In onClientConnect and onClientDisconnect, the show() calls sit outside the rate-limited log checks. I move each one inside so that the shown message goes with its log line. The restart sequence currently lives in the Application: endMatch, then startMatch, then updateMatch. I move it into Server::restartMatch, which returns false when the level does not start. endMatch has to come before updateMatch, so the seats still hear the departures it posts. The Application and the test's restart helper call the new method. The test should cover a match to a score limit that ends while Bo is away. When he comes back, he is told who won, as the others were.